The note editor is getting searching, anchor navigation and link handling: a find bar with Seek Up / Seek Down and an "Only words" option, a "Found: %s" report, an Anchors window ("Anchors", with the hint "Add, edit or delete anchors."), and hyperlink editing with a URL field. The translatable texts these new screens show are missing from the program's own text catalogue, so their labels cannot come from it or be translated with the rest of the interface.

The OwnText enum maps names to fixed numeric ids, with the English wording kept in a comment beside each. The ids have gaps (54 jumps to 64, 133 to 136, 157 to 162). This suggests the numbers are tied to an external string table, and only the entries in use so far have been named. The editor form is gaining a find bar, an object browser, an anchors window, link following and a hyperlink dialog. Those need labels like "Found: %s", "Only words", "Seek Down", "Seek Up", "URL", "Anchors" and "Add, edit or delete anchors." I add them at ids 55, 63, 134, 135, 137, 158 and 159. These are the slots whose comments should match the catalogue.

I keep the existing numbering and fill the gaps rather than add new ids at the end. The value has to match whatever the catalogue holds at that id, so I need to check each number against the actual string table before relying on it. "Found: %s" carries a placeholder, so callers must format it with the match text. A test should look up each new id and check that it returns the expected wording, placeholder included.